The early-bound client only ever calls the component from the single-threaded apartment it initialises itself. Because of that, it never exercises the path a .NET console program or a Windows service takes. Those callers run in the multithreaded apartment, so COM puts the object in an apartment of its own and every IVorel call has to cross the proxy. I want the client to be able to run that way on request, so we can check that the proxy works, including in the registration-free setup.

Today `ComApartment` calls `CoInitialize(nullptr)`, so the client always joins an STA. `wmain` copies up to five positional arguments: server, port, user, password and mobile. `CoCreateInstance` then hands back a direct pointer, and no marshaling happens. That is why a broken or missing proxy/stub for IVorel would go unnoticed. An MTA caller of an apartment-threaded class gets a proxy to an object in an STA that COM creates, and this run never reaches that case.

I'll give `ComApartment` an explicit threading model and switch it to `CoInitializeEx`. I'll make it explicit so no call site can pick up a model by accident. The choice comes from an optional leading `--mta` flag. I want it strictly first, so the positional arguments keep their meaning: the loop starts at argv[2] when the flag is present, and a separate counter fills at most five slots. Without the flag, behaviour and output stay the same. The output must match in both modes, since the proxy should be transparent. I'm not adding a way to set the model from an environment variable. A flag on the command line is visible in test invocations.

The registration-free test should run the client twice, once plainly and once with `--mta`. It should expect the same output and five received messages each time, with a fresh gateway simulator per run. It should also check that no class key gets registered. The type library key probably can't be asserted after the MTA run, because Wine's marshaler may register the type library it found through the assembly. The assembly manifest also has to declare the proxy for IVorel; that still needs a look.